The spatial trees use more memory than they need. Every node record stores 64-bit positions and both child links, KD nodes also store a split value, and the index array is 64-bit. Building is also slower than it should be with several threads, because the top levels make full passes over every point on a single thread. I want smaller node and index records and a faster parallel build, with trees identical to a serial build. Point sets too large for the smaller records should be refused with a clear error, both when building and when restoring saved state.

Right now `TreeNode` holds `start`, `end`, `left` and `right` as `u64`, and a leaf is a node whose `left` is `no_child`. Nodes are numbered in pre-order, so an internal node's left child is always `id + 1`, which makes the stored `left` redundant. `KdPolicy::Node` adds a `u64 split_dim` and an `f64 split_value`, and `TreeData::indices` is a `u64` vector. My plan is to drop `left` and derive it with a static helper. A leaf is then marked by `right == no_child`. Positions, rows and node numbers all become 32-bit `TreeIndex`, and `count()` widens before it subtracts.

Going to 32 bits needs an explicit cap. A tree of n points has at most 2n − 1 nodes. With leaf_size ≥ 3 every leaf below a split holds at least two points, so there are at most n − 1 nodes and the cap can be the full 32-bit range. Otherwise the cap is 2^31. The build returns `too_many_points` above the cap, and the state reader has to refuse the same states, so a saved tree can never claim a size no build would produce. Callers with larger sets split them into several trees.

The KD split value is the median chosen by `split_at_median`, the point at `mid`, and that point is the first one in the right child. So it is the lower corner of the right child's box along `split_dim`, and the search has just measured that box anyway. I read it from `block(node.right)`, which means `left_first` needs the tree as a parameter in the concept, in KD and in VP. One subtle point is zero signs. `bounding_box` keeps the earlier of equal extremes, so the value at `mid` wins over any later equal value, and I have to preserve that when the box is computed in parallel.

The parallel build runs the top `depth` levels serially, and each of those nodes scans all of its points on one thread. I'll put a thread count in `BuildScratch` and set it to `capped` for the top. `bounding_box` then splits work into contiguous chunks and merges them in position order with strict comparisons, so it matches the single pass. `select_coordinate` counts digits per chunk, and since integer sums are exact the result does not depend on the order of addition. Each chunk copies its candidates into its own buffer, and the buffers are joined in chunk order. Nodes below a threshold stay on one thread. Because median splits give equal halves, a power-of-two thread count only needs one subtree per thread, which keeps the serial top as short as possible. Other counts keep twice as many subtrees as threads.

`select_at_rank` in VP always copies the keys and quickselects. On the path where `less` is plain `<` with no NaN, large nodes can use radix selection on the keys directly, at stride 1, and reuse the threaded counting. The NaN-aware comparator keeps the copy. This needs a forward declaration of `select_coordinate` and `radix_select_min` moved above.

Everything that reads `left` has to change: `splice` and `build_recursive` now set only `right`, and only `right` is offset when subtrees are spliced. Also affected are the weight sums, both searches, the restoration of structure and boxes (which no longer sets a split value), and VP's `derive_boxes` and vantage remapping. Tests should check that trees and query results are identical across thread counts, including ties and ±0 at a split. They should also cover state round trips, refusal of oversized builds and states at the cap for leaf sizes 2 and 3, and radix versus copy selection in VP.